The log reader can only swallow a whole file at once and keep every batch in memory. When it fails, all it leaves is text on stderr, and several rule errors may be printed for one stop. A program that streams large logs needs more. It must feed the reader one piece at a time and receive each finished batch as it closes, empty ones included, instead of storing it. It must be able to interleave several logs. Afterwards it needs a report: counts of what was skipped or tolerated, how far valid batches reached, and the first error with its cause, line, column and byte offset.

Today parse_xml_file creates an Expat parser, installs start_handler, end_handler and char_handler, and runs parse_loop to the end of the stream. It then frees the parser and closes the file. Every check reports only by writing to stderr. A rule violation prints its message and calls stop_parser, and parse_loop then prints "XML_ParseBuffer() failed" and returns -1. Closed batches go into program_state.batches, and empty ones are dropped. None of this helps a caller that wants to stream, or that wants to know which byte or line broke the read. Warnings are also invisible in aggregate: unknown tags, unknown attributes, ignored types, stray end tags, events whose value did not convert, and unreadable event times.

I'm splitting the read into begin_log_read, read_log_piece and end_log_read. parse_loop just calls read_log_piece until it returns 0 or -1, so parse_xml_file keeps its behaviour. It still prints "Parsing XML..." and still closes the stream on every path. For several logs I could have made the handlers take per-log state through Expat's user data. But every handler reaches into program_state, so that would touch all of them. A swap_log_reader that exchanges the parser, char data, in-progress flags, current batch, start time, report and callback with a per-log state struct is much smaller. The caller swaps in around each piece. The current batch is exchanged field by field, so its event vector is swapped rather than copied.

The report's central rule is "first error wins". stop_parser marks the report failed and by_rule, and records line, column and offset, but only if nothing was recorded yet. The position is taken inside the callback, where Expat still points at the offending tag. Expat's column is 0-based, so I add one. After XML_StopParser, XML_ParseBuffer returns an error. read_log_piece must not then overwrite the rule's verdict with Expat's "aborted" reason. It fills xml_error, reason and position only when the report is still clean, and that is also how a genuine XML syntax error gets recorded. A new reader_error helper both prints and keeps the first message as the reason, with a trailing newline stripped. Some messages, such as the batch timestamp and action ones, have no newline, so the strip has to be conditional.

With on_batch_read set, end_batch hands the batch to the callback, even without events, and clears its events afterwards. It returns before the storing path. I count batches_closed and set batch_end to the byte index plus byte count of the end tag. That gives the offset just past the last good batch, which a streaming caller can use to truncate or resume. open_elements goes up and down in the handlers, but only while the parser is not stopped, so it reflects the document up to the failure. start_seen is set only when the start element's time is valid. bytes accumulates what fread returned.

The literal tag and attribute names, and action_code, move to the shared format header. The writers in the other files now use the same helpers, so reader and writers cannot drift. The header declares the report, the per-log state, the callback and the four entry points. begin_log_read resets the report, so a fresh read never inherits old counts.

Tests should cover several cases. A batch missing its action should give failed and by_rule, the reason "Error: bad/missing batch action", and the line and column of that batch's start tag. An event outside a batch that also lacks a path should keep the first message, not the second. Malformed XML should give by_rule false, a nonzero xml_error and Expat's reason string. Feeding a valid log piece by piece should return 1 until a final 0, call the callback once per batch including empty ones, and leave batch_end equal to the file offset after the last batch end tag. Two logs read alternately through swap_log_reader should produce independent reports.